The colour swatches in the colour palette dialog, and similar clickable labels elsewhere, respond only to mouse clicks. Keyboard users cannot reach them with Tab or pick them with a key, so choosing a colour requires a mouse. They should be reachable and usable from the keyboard.

Right now each swatch label in the palette view gets a FiltreClic. It is an event filter that runs the callback on a mouse click, which here means calling modèle.Label2_Click(i) through Gérer. Labels take no focus, and this filter probably does nothing with key presses. So a colour cannot be picked without the mouse. Other views have the same problem: the coordinates dialog's position boxes, and the reactive labels in the main window that are now being removed.

I don't want to patch each view on its own. A single helper, Activable, replaces FiltreClic everywhere. It keeps the click callback and should also make the widget focusable and trigger the same callback from the keyboard. The coordinates view also passes an arrow-key handler, and Activable's extra parameters allow for that. The palette only needs the same callback, so this file is just a rename. A test should confirm that Tab reaches a swatch and that pressing the activation key calls Label2_Click with that swatch's index. I still need to check that mouse clicks behave exactly as before. Also, the selection overlay is transparent to mouse events but not to focus, so I should check it stays out of the tab order.